The service activity window reaches for process-wide globals. It reads settings from the global configuration and reports failures through a global message-box handler. That makes it hard to test, and it can silently drop errors when no handler is set. It should instead work from the application services it is given when it is built, like the other dialogs are being moved to do.

Today ServiceActivityWindow reads the service name and the two log settings, REFRESH_LOG_SECONDS and REFRESH_LOGSIZE, through the global Config pointer. Its failure helper only shows a message if MsgBoxHandler is non-null. LogRefreshSeconds and LogTailBytes are static, so they cannot reach anything beyond those globals. The ServiceWatcher it creates is also built with no context. The fix is to hand the window a const Services reference at construction and keep it as a member. The two helpers then become const member functions that read m_services.config() and pass a SettingReports built from the services, so bad values are reported rather than lost. The failure helper calls services.ask directly, and both places that create the watcher pass the services along. I keep a reference rather than a pointer because the services outlive every window and must always be present.

Every caller that constructs the window, or calls the former static helpers, probably needs updating. That still needs checking across the project. Tests should pin down the fallbacks: a non-numeric setting gives 30 seconds and 4096 bytes, an out-of-range value gives its nearest bound, and a failed service-control init shows its message through the supplied services.